In the audio regions code, the logic that copies the selected tracks' records into the clipboard layer is written out twice: once in the range copy and once in the whole-track copy. Each copy turns off the enabled flag, zeroes the event count and counts the copied tracks. Adding an event to the clipboard and bumping its track's event count is also repeated, and so is the "is there a non-empty audio selection" check in delete-range and cut-range. I want these shared in one place so the copies cannot drift apart. Behaviour should stay exactly the same.

Today `CopyRange` and `CopyAudioTracks` each walk `SelectedTracks()` the same way. They skip tracks where `live.Used(t)` is false, set the bit in a local `TrackSet`, and copy the `TATrackData` record with `ATF_ENABLED` cleared and `EventCount` set to 0. They store it in `clip.Tracks[t]` and increment `clipTracks_`. Both then add events to the clipboard layer by calling `clip.Events.Insert(ev)` and incrementing that track's `EventCount`. `CopyRange` wraps this in a local `add` lambda, and `CopyAudioTracks` writes it out inline. `DeleteAudioRange` and `CutAudioRange` both call `GetAudioSelection` into locals and return when `e <= s`. None of this is broken. It is duplication, and a fix to how clipboard track records are prepared could easily land in one copy function and not the other.

I'll add three file-local helpers next to `EntryLength`. The first copies the track records and returns the `TrackSet`. It takes the live layer, the clipboard layer, the track list and a reference to the counter. I pass `clipTracks_` by reference rather than making the helper a member, so it stays a free function and the caller still owns the counter. The second inserts one event and bumps its track's count. The third reports whether the project's audio selection spans time, meaning `e > s`. That is the exact negation of the existing `e <= s` early return, so the two guard sites keep the same boundary: a zero-length selection still does nothing.

I considered folding `EmptyClipboard()` and fetching the two layers into the helper as well. Both callers do those steps too. But `CopyRange` goes on to use `live` and `clip` for region handling, so they have to remain locals in the caller anyway. Keeping the helper to just the track loop keeps it small and honest about what it touches. In `CopyRange` I'll keep the `add` lambda as a thin wrapper that calls the new event helper, so the region-handling code that calls `add` stays as it is. Making `sel` const is fine, because nothing later modifies it.

Edge cases stay the same. A selected track that is not in use is skipped and not counted. The selected-track order still decides the insertion order, although it only affects the order in which slots get written, since each track gets its own slot. The event helper dereferences `clip.Track(ev.Track)`, which is only valid if that track's record has already been copied. In `CopyAudioTracks` this holds because the loop filters on `IsValidTrack` and `sel.test`. In `CopyRange` it should hold for the same reason, but I'll check that every path calling `add` only passes events on selected tracks. The refactor doesn't change that assumption either way.

Nothing outside this file should need to change. The helpers are internal, and the public methods keep their signatures. If these functions sit in a namespace or need internal linkage, they should follow whatever the surrounding `EntryLength` helper uses.

Tests should pin down the behaviour. After `CopyAudioTracks` with some selected tracks unused, `clipTracks_` should equal the number of used selected tracks, clipboard records should have `ATF_ENABLED` cleared, and each record's `EventCount` should match the events copied for that track. `CopyRange` should produce the same counts over a range. `DeleteAudioRange` and `CutAudioRange` with an empty or inverted selection should record no undo step and leave the layer unchanged.